Closing a project that has several ZAMP instances is slow when another host holds the shared presets folder. Each instance with a project preset still waiting to be written waits about a second for the folder on its own, so eight instances take about eight seconds to close. The same happens when a host exits and releases its instances from static destructors. The wait should be shared. Instances ending together should wait about a second in all, and presets should still be written if the folder frees up during that wait. A free folder should cause no waiting. A later close that finds the folder held should wait again.

Today, when an instance ends with a preset that its project brought but that could not be written yet, its final preset-folder step waits a bounded time for the folder lock. From the tests, that bound is about a second. The wait belongs to each step alone. When a project of eight instances is closed while another process holds the ZAMP folder, the instances end one after another and each waits its full time before giving up. Closing the project, or exiting the host, then takes roughly eight times as long as it should, with nothing gained after the first timeout.

I want the instances that end while the folder is held to share one deadline. The first ending step that finds the folder busy opens a shared wait: now plus its own wait, on the monotonic clock. Each later ending step waits only until that deadline, and once it has passed it just tries once. The deadline lives in the module-lifetime `PresetsRoot` next to the presets root and is guarded by the same mutex. That way, instances ending on several threads share it. It also outlives the function-local statics when a host releases instances during exit. A value of 0 means no wait is open. When any step gets the folder again, the shared wait closes, so a later end that finds the folder held waits anew.

The code suggests a few simpler options, and each has a drawback. I could drop the wait at instance end altogether, but then a preset is lost when the other host lets go a moment later. That case is what the existing "held" exit test covers, with the folder let go 300 ms into the exit. I could wait only once per module lifetime, but then a close much later in the session would never wait again. Ordinary steps such as a user's save must keep waiting their own full time whether a shared wait is open or not. So the sharing applies only to steps marked as instance-end waits, through a `PresetLockWait` kind passed to `PresetFolderStep`.

Several edge cases matter. The folder may be let go partway through the shared wait. The steps still waiting should then get it and write their presets, and getting it closes the shared wait. With the folder free, no step should sleep at all. The deadline is computed under the store's lock, so threads racing to end cannot each open their own wait. The clock is `sys::monotonicSeconds`, so changes to wall-clock time cannot stretch the wait.

The exit host also needs a "held-many" mode. It should create eight instances, each bringing its own preset, while the other host holds the folder for good. Its kept-instances struct then holds a vector of plugins and owns the other host's lock. The exit test checks that the run ends cleanly with no errors, stays within a few seconds, and leaves the folder empty. I also need a unit test in the preset store. It runs four ending steps on threads plus a fifth on its own, all sharing one wait of 0.3 s. An ordinary step still waits its own 0.1 s. A free folder ends the sharing, and a new hold brings a fresh wait.

In this test file, eight sessions each load a state that brings one preset, using a helper that builds a chunk with user presets. There are three cases. With the folder held throughout, the close takes more than 0.9 s and less than 2.5 s and writes nothing. When the other host lets go after 300 ms, all eight presets are written in under 2 s. With the folder free, the files already exist before the close, which then takes under 0.9 s. After the held case, a "Late" instance ends with the folder freed and writes "01 Late.hkpreset". The folder is then held again, and a "Last" instance must wait more than 0.9 s, which proves the shared wait was reset.